The GB18030 four-byte numbering, meaning the index where the supplementary sequences begin and the conversion from an index back to its four bytes, is written out twice: once in the decoder and once in the program that builds the tables from iconv. If the two copies ever drift apart, the generated runs and the decoder will disagree without anyone noticing. I want one shared definition that both use. While in the four-byte decoding path, I also want a redundant early rejection gone, without changing what any input decodes to.

The decoder defines kFirstSupplementaryIndex as 189000 (the sequence 90 30 81 30) and its own fourByteSequence, which splits an index into a lead byte from 0x81, a digit, a second byte from 0x81 and a digit. The table generator has a constant with the same value and the same function. The tables namespace is already shared, since the generator uses tables::FourByteRun and tables::SupplementaryCode. So I'll put the constant and the function there and have each side bring them in with using declarations, keeping the existing names at every call site. The decoder derives kLastSupplementaryIndex from the shared index and keeps fourByteIndex locally, because only the decoder needs it. The generator keeps kFourByteBmpCount, since nothing else uses it. I still need to check that the shared header has the includes the function needs, such as array and cstdint, and that nothing else defines a conflicting copy.

In decodeGb18030Rest, one check rejects three bytes when the third is not a lead byte. The test for four or more bytes repeats that rejection. With three bytes and more input to come, the decoder would now answer kNeedMore and reject once the fourth byte arrives. With last set, three bytes are stray anyway. Either way only the first byte is probably treated as stray, so the decoded result should not depend on where the input is cut. I want to confirm that against how the caller handles kNeedMore before dropping the check.

A test should feed a sequence like a lead byte, a digit and a non-lead byte, cut after each byte, and check that the output is the same as for the whole input. It should also check a supplementary character encoded at 90 30 81 30 both ways.